The calculator's display field still lets the user edit it directly. Keys can move the caret or selection (Home, arrows, Delete), the context menu works, and a paste drops the clipboard's first line in raw, so the field can drift from the number the engine is entering. The display should only ever show what the engine puts there. A paste should be read as a number: it replaces the value when the field is wholly selected, otherwise it continues the number being typed, and text that is no number should only beep.

Right now the hidden field wraps Edit1. Its PasteFromClipboard calls TEdit::PasteFirstLine, which inserts the clipboard text up to the first line break in place of the selection, and the QLineEdit still handles keys and its own context menu. So the widget's text can diverge from the engine's state, and a paste is never checked to be a number. My fix is to make the field passive. I set TEdit::ownerSetsText on edit1_ in Build, so keystrokes only raise OnKeyDown and OnKeyPress and the context menu is swallowed. Then the engine keeps the caret or selection in step with the display.

For paste, the engine needs two things from the field. It needs the full clipboard text through a ClipboardText returning optional, converting the QString from TEdit's static through Utf8. It also needs WhollySelected, which I take to mean the selected text equals the whole text, so it knows whether to replace or continue. The memory fake field needs the same interface. Tests should pin down that navigation keys leave the display alone, and that a multi-line or non-numeric paste beeps instead of taking the first line.